The command line cannot yet produce forms. Those orders draw text, so they need the font database. A plain console application cannot provide it, and on a headless server there is no display. Issuing forms should work from the command line without any display.

Today, whenever the arguments ask for an order, main builds a QCoreApplication. That is enough for the principal, system and import orders, but a form has to be laid out with fonts, and font access needs a GUI application. I don't want every order paying for a GUI application, or needing a platform plugin. So each OrdenCli gets a flag saying whether it draws, false by default, and Cli gets a lookup, ordenDibuja, that finds the order named by argumentos[1]. An unknown name or the help gives false. main then chooses between QGuiApplication and QCoreApplication through a unique_ptr.

For drawing orders I set QT_QPA_PLATFORM to offscreen before constructing the application, so no display is needed. The new emission orders are declared beside the other groups and appended to the list in ordenes(). Tests should check that ordenDibuja is true only for a drawing order and false for unknown names or --help. They should also check that a drawing order runs with no display present.